Right now the app starts with nothing but a bare "Kestrova" label in a fixed-size window. None of the app's own startup runs: the fonts are not registered, the localized strings are not loaded, the application delegate does not run, and the main storyboard's screens are not used. The entry point should bring the app up the way an iOS app launches. That means loading the main interface into a key window, giving the delegate the window, and running its launch handling. If no forecast screen is available, the window should still show something sensible.

Today main builds a QApplication, puts up a QLabel reading "Kestrova" resized to 390 by 844, and calls exec. The kestrova platform layer never starts, so none of the app's real code runs. I want main to follow the UIKit order. First it sets the Qt application and organization names, probably so settings and paths come out right. Then it calls registerAppFonts and Localization::reload before any UI exists. Next it makes an AppDelegate and sets it on Application::shared(). After that it loads the main interface. It calls registerMainStoryboard, creates a Window, hands that window to the delegate, instantiates the initial view controller of "MainStoryboard", sets it as root, and calls makeKeyAndVisible. Only then does it call application.launch(), so the delegate's launch setup finds a window already showing. The point of this order is that the main interface is loaded before the delegate's launch configuration runs.

Storyboard::instantiateInitialViewController can return null when nothing is registered under that name. Rather than show an empty window, I fall back to a small PlainScreen view controller that centers the label in a QVBoxLayout. It needs View.h, and so does the other header that now includes it. After exec returns I clear the delegate, because the stack-allocated delegate is destroyed when main returns. Relatedly, once a delegate is set right at startup, duplicate authorization callbacks from CLLocationManager become visible, so that class now drops change reports whose status matches the one delivered last. A test should pin down that the root is the storyboard's controller, or PlainScreen when none is registered. It should also pin down that launch runs after the window is visible.